A few source lines, such as the error message about an empty or unplottable temperature or magnitude in the star database window, run far past the width the rest of the code keeps to. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

In StarDatabaseWindow::acceptsTyped, the message for a typed value that cannot be plotted is built in a single very long line. It calls tr with the sentence and chains .arg with the field name, the shown text and platform::ModelErrorText using ErrorPlace::InSentence. The statements just below it already break before a chained .arg and indent the continuation under tr. So I put the .arg call on its own line in that same style instead of inventing a new break point, such as splitting inside the argument list. The same kind of wrapping applies to the OpenDocument call in AboutBox::openFeedback and to the QDirIterator construction in ProgramOwnFiles, so those change alongside this one.

The one thing that must not move is the source string passed to tr. If its text changed at all, it would no longer match existing translations. Splitting only the expression around it, never the literal, avoids that. The arguments, their order and the empty-field branch stay the same, so the user sees exactly the same message. There is no new behaviour to test. A clean build, plus a look that the translation extraction still finds the same strings, is enough to confirm nothing shifted.